On a terminal, each download start reads the newest window's worth of the task's log file, but the console prints only the lines that start itself wrote. A refresh start prints nothing yet still reads the log. The console should read only the lines it will print.

Right now TaskLog::Open always calls NewestLogLines with kLogWindowLines and returns that tail. The console's LogOpened then prints only the last `added` of those lines, because a continued task's earlier log stays in its file. So most of what is read is thrown away. When nothing was added, which is probably the case for a refresh, all of the read is wasted. The window front end does need the full tail, so I won't shrink the read for everyone. Instead, the front end should say how many lines it wants. The base's LogLinesWanted keeps returning kLogWindowLines. The console override returns min(added, kLogWindowLines). The cap matters because `added` can be std::string::npos when the log is not continued.

Open gets a `shown` count that defaults to the window size. When `shown` is 0, Open skips the read entirely. It must still take over the file, head lines and mark, so that later Add and Save append correctly. StartRun passes the wanted count and already clamps addedLogLines to shownLog.size(). A test should open with 0 over an existing file, expect an empty result, then add and save a line and check that the old content stays ahead of it.